Pressing the B key always starts a full build. That happens even when every event is locked, when no sounds are loaded, or while the picture is still being read. It re-renders everything, leaves a "Build" undo step that changed nothing, and gives no message. B should follow the Build button's rules and show the button's own status text.

Today Render in the command actions checks only that the project has events and that the UI may edit it. Then it always pushes a "Build" undo step and sets pendingRenderMode to kRenderBuild. It skips every check the Build button makes. I'll route the key through BuildCommand and pass whether SoundLibrary has any palettes, so the key and the button share one decision. The decision covers building nothing, building only the unlocked events through kRenderEventList in order, or building everything. It also sets the status message. That means the command file now needs the library header. Copying the button's checks into Render would drift over time, so I'm not doing that.

The side effect is that existing tests which press CmdRender on a bare project with no sounds will stop building. I'll give those tests one palette around the key press and clear it afterwards: the mixer fader-menu test and the events-tab Edit-menu case. A new table test should pin each case. That covers all events locked, no palettes, the picture being read, some events locked (the list is 1 and 3), and none locked. For each it checks the mode, the event list, the undo count, the unsaved flag, and the exact status text.